The scripts class reaches the engine state through the main form's Engine() accessor. This ties script mode and identity handling to the form. The scripts should be handed the engine state directly, the way the console already is. Then the form can shrink to UI concerns and the scripts can be built and tested against a plain engine state.

Today TScripts holds only the form, the order list and the sequencer. Each time btnDoClick or RunScriptForMode needs ScriptMode, it fetches the engine state through form_.Engine(). IdentityCmd also comes from form_.Engine(). That makes the form the owner of engine data. TConsole already takes an EngineState& in its constructor, and the new application core probably owns the engine state and wires the pieces together. So I'll give TScripts an EngineState& constructor parameter and an engine_ member, matching the console, rather than keeping a form accessor.

A forward declaration of EngineState is enough in the header. The Vocabulary include moves to the vocab directory. IdentityCmd now comes from form_.Family(), so it stays on the form side. Every construction site, probably in the app core, has to pass the engine state. A test should build TScripts with a standalone EngineState. It should check that tag 10 sets ScriptQueryAll, tag 11 sets ScriptSetAll, and other tags leave ScriptNone.